The first stage has to work as the game's teaching level, and nothing checks that the stage data we ship does that. A stray gap in the border, a floor cell drawn as void, or stairs you can reach without beating the enemy would only turn up in play. The stage should be a field closed in by walls. It holds one weapon and one enemy that walks left and right, both in reach from the start, plus stairs behind a sealed door that opens only once the enemy is gone. The opening screen should show the start room centred on the player.

Today the stage-scene tests build their own small maps, so they test the loader and the retry flow but never the files the game really ships. I want a fixture that starts from the shared `StageSceneTest` setup. It copies the shipped `map/MapData01.txt`, `map/JMapData01.txt` and `object/ObjectData01.txt` from `KELVARA_SOURCE_DIR "/data"` into the test's `root()`, sets `currentScene` to `SCENE_STAGE_LOAD` and runs `SceneStageLoad()`. Asserting that the scene moves on to `SCENE_STAGE_INTRO` catches a file that fails to load before any other check runs. Writing an inline fixture like the other tests would be simpler, but it would only restate the design and never check the data itself. I still need to confirm that `KELVARA_SOURCE_DIR` is passed to the test target as a compile definition.

The layout checks are plain. `ListKinds()` should give exactly stairs, door, weapon, enemy, player, in that order. The player comes last, so `playerObject` equals `objectListTail` and is drawn over everything else. `enemiesLeft` should be 1 and `sealedDoor` should be the loaded `DOOR0`. Across the whole 64×64 grid, rows and columns 0 and 63 must be `TILE_WALL` with a nonzero `obstacleMap` entry. Any cell marked free must have a `tileMap` value below 7. That way a tile you can stand on is a drawn ground tile and not void. I'm taking 7 as the point where ground tiles end, and that needs one more check against the tile table.

Reachability is the main point. A small flood fill starts at `playerObject->tile` and moves in four directions over cells where `obstacleMap` is zero, staying inside the grid bounds. The start cell is marked seen without regard to its own obstacle value. Neighbour cells need a zero entry, so the weapon and enemy cells must be free in `obstacleMap` to count as reachable. The stairs cell must not be reachable while the door cell blocks it.

To model the seal breaking, I clear the door's obstacle cell by hand and run the fill again. Running a real fight would pull combat timing into a data test, so I don't. Once the cell is clear, the stairs must be reachable. Together the two fills prove that the door is the only way through, not merely one of several.

For the enemy, I only check that its `direction` is `DIR_LEFT` or `DIR_RIGHT`. That fixes the patrol axis without tying the test to how far it walks.

Last, a screen test clears the frame and calls `DrawWorld()`. It samples the centre and a few points above, below, left and right of the player, and each should match `FLOOR_AREA[0]`. Three screen corners should show `BACKGROUND0` or `BACKGROUND1`, so the first view frames a small room with void beyond its walls. If the data doesn't meet all this yet, the stage files have to be reworked until it does. These tests then keep that layout in place.